The check of a backup before restore compares the file's table and index statements with the program's own after folding whitespace. It treats a no-break space or an ideographic space as spacing, but the database engine reads them as part of a word. A backup whose `integer primary key` or `text collate nocase not null` has such a character between the words therefore passes, although its column has lost its key, collation, NOT NULL or default. Such backups should be refused, naming the table. The same open of the file should also be usable to read rows, so that stored values can be checked afterwards.

Today `readFileSchema` opens the file through `openBounded` under a step budget and reads type, name, tbl_name and sql from `sqlite_master`. Then it closes the handle. `compareSchemas` matches objects by name and reports a change when the type, the table or the `normalisedSql` text differs. `normalisedSql` skips whatever `QChar::isSpace` accepts, and that includes U+00A0 and U+3000. The engine does not split words on those characters. In "integer\xa0primary key" it sees a declared type of several words and no key. So two statements can look alike to the text comparison while the engine builds different tables from them. Comparing text alone cannot close that gap, whatever the folding rule.

I will do two things. First, the folding in `normalisedSql` will count only space, tab, newline, form feed and carriage return as spacing, which are the characters the engine treats as whitespace. Second, I will compare what the engine actually made of each object. Each table or index gets a shape string built from the engine's own reports. For a table that is `table_xinfo`, falling back to `table_info` when it returns no rows, plus `sqlite3_table_column_metadata` for the collation, NOT NULL, pk and autoincrement of each column. It also takes `index_list` and `foreign_key_list`. For an index it is `index_xinfo`. Values are written with their storage type, so a NULL default is not confused with an empty text. `index_list` comes back in the order the engine loaded the indexes, so I sort those lines. Virtual tables are skipped, because a pragma on one may need its module. `compareSchemas` then also compares `shape`. The reference side needs the same shapes, so `readSchema(Connection&)` goes through the same reader on `c.handle()` and no longer uses `select` into a `MemTable`. `SchemaObject` will need `columns` and `shape` members. Existing brace initialisers with four fields should still compile, but that needs a check.

The file must also stay open after the schema is read, so that a later pass can read rows from the backup. I will turn the free function into a reader object that owns the handle and the `StepBudget`. Its constructor does the bounded open, including the legacy page size retry and the object-count refusal. `schema()` reads the objects and shapes, and `select` runs a query row by row, letting the row callback stop early. `readFileSchema` stays as a thin wrapper. A row pass can be long, so `select` removes the progress handler and bounds the length of values instead with `kMaxCheckedValueBytes`. It also caps the SQL length. `SQLITE_TOOBIG` becomes `kValueTooLongCode`, so callers can name the reason. The destructor closes the handle, and every early throw in the constructor has to leave it null or closed.

On limits: `readObjects` keeps one object past `kMaxSchemaObjects`, so the overflow can still be seen. In that case it reads no shapes and `schema()` throws the too-large error. Shape reading runs under the same budget as the open, and a spent budget or TOOBIG is still reported as too large. If `sqlite3_table_column_metadata` fails, the failure code stops further reads, and the message comes from `sqlite3_errmsg`.

The callers in the other code will switch `CheckBackupFile` to a check that reads the schema and then the stored values with one reader.

Tests should pin down several cases. A no-break space and an ideographic space in a column definition make a mismatch. Tabs, form feeds and CRLF still compare equal. On in-memory and on-disk databases, a lost collation, key, default, index order or uniqueness each changes the shape, while a reformatted but identical script does not. In the backup tests, rewriting real program tables through writable_schema with char(160) is refused with the table named.